When the representatives' assignments report opens through the "acShowRepAssignments" action, the grid should land on its top row, the newest meeting's, with the dataset current on that meeting. Today the cursor position on opening is not guaranteed, so users can start on an older meeting without noticing.

The test triggers acShowRepAssignments and checks only that dpReportOnOrders becomes visible and that rows for Anna, Boris and Clara carry the overdue colour, the due-today colour and no colour. Nothing checks where the cursor sits once the report opens. So if the dataset is reopened or refreshed and keeps a stale position, or lands somewhere other than the first row, users see an older meeting selected. The opening path probably needs to move dsetRepAssignments to its first record after the query runs, and the grid ordering should put the newest meeting first. That opening code, and how the grid is sorted, still need a look.

The test should pin both sides. It should check that the grid's current index is row 0, and that dsetRepAssignments' MEETING_ID equals data.staffing, which is presumably the newest meeting in the fixture. Checking only the view row could pass while the dataset points at another record, and checking only the dataset could miss a sort mismatch. The existing colour assertions stay as they are.